When an older writer was killed in the middle of a header line (say "crc32=35" or "origin=ke") and the next import was appended with no line feed, the reader takes that line in step and never finds the glued import. The next block's files are lost. The reader should recover that import and report the torn one as not closed, just as it already does for damaged lines.

Today the reader only splits a line at a trailing "#ENTRY_BEGIN" when it is out of step (the glued case in handleLine). A line it takes in step is never split. That covers a header line, a vault line, or data jumped over by size. So a header line cut mid-value and followed straight by the next import's marker gets accepted as a normal header line, and the real import after it is swallowed. Splitting every in-step line that ends in the marker would be wrong, because a well-formed value can legitimately end in those bytes. The writer only ever puts a "datetime=" line right after "#ENTRY_BEGIN", though, and that gives me a later, reliable signal.

So when the glued case's takeLine succeeds, I remember where the marker began in a new member, takenMarkerAt_. On the next line I clear it with std::exchange. If that line is not tooLong and starts with the datetime key, I call beginImport at the held offset and take the line. Otherwise nothing changes.

Tests should pin down an entry header torn at "crc32=35" and a block origin torn at "origin=ke". In both, t2 is recovered with target.key, and only ImportNotClosed is reported, covering the bytes up to the marker. The header comment needs updating to describe this.